The workflow actions script we generate breaks when the page config contains ordinary characters in its texts. An action label like "Don't approve" ends the single-quoted script string early. A label, icon or style containing `<` or `&` is inserted into the button markup as-is. The confirmation dialog's title, message and button captions are shown as markup too, so their texts are not displayed literally. Status names, the action id, the primary key and the API path are pasted between quotes unchanged as well. Every configured text should come out as valid script and display exactly as written.

Right now `action_entry` builds each entry of `WORKFLOW_ACTIONS` by concatenation: `label`, `icon` and `style` from `text_or` go straight between single quotes, and so do the action id key, `primaryKeyField` and the endpoint. The `confirm` member is passed whole to `js_value_text`. Further down, `generate_workflow_actions_js` writes `API_CHANGE_STATUS_URL` by splicing `api_path` inside a quoted literal, and each key of the transitions object is wrapped in bare quotes. Any apostrophe, backslash or line break in those values therefore yields a broken script. For the values the script later puts into markup, HTML-significant characters are also taken as markup rather than text.

The values fall into two groups, and each needs its own treatment. Identifiers, keys and paths (the action id, status names, primary key, endpoint, the change-status URL) are only used as script strings, so they just need to become proper literals. `listgen::quoted` already exists for that, and the list column generators are being moved onto it for `data` and `width`. The button's caption, icon and style end up in markup the script assembles, so they need HTML escaping first and quote escaping second. That is what `js_html_escape` from the escaping header does, and the column code now uses it for checkbox badge captions too. A small `markup_text` helper keeps the three button fields readable and adds the surrounding quotes in one place, so none of the old hand-written quotes survive.

The confirm object needs a different approach. It is emitted as a whole object literal through `js_value_text`, which probably handles script-level escaping itself. So I only need to HTML-escape its text members before it becomes a literal. `confirm_config` walks the object and replaces each string member with its `html_escape`d form. Non-string members keep their values. A confirm that is not an object, such as a plain `true`, is returned unchanged, and the existing `is_truthy` check still decides whether the field is emitted at all. I am not escaping the `notification` object or the `apiPayload`. I don't have a reason here to treat those as markup, and escaping them would change what the server receives.

Edge cases: the `primary` default for style and the empty defaults for label and icon pass through the escaper harmlessly. The endpoint fallback built from `api_path` is quoted as one whole string, not pieced together. Because the header's leading "/" is now inside the `quoted` argument, the emitted URL text stays the same for ordinary paths. I need to confirm that `quoted` escapes backslashes, line breaks and the line/paragraph separators as well as the quote, not only single quotes. Section code elsewhere is dropping its private `js_html_text` helpers in favour of the shared header, and this file calls `html_escape` and `js_html_escape` from that header, so it has to include `generators/escaping.h`.

Tests should pin down several things. A label with an apostrophe and `<b>` must come out HTML-escaped with the quote escaped for the script string. A confirm message containing `&` and `<` must appear escaped inside the object literal, while a boolean member of confirm stays a boolean and `confirm: true` still works. A status key and an action id containing a quote must produce valid keys. An `api_path` with a quote must produce a valid `API_CHANGE_STATUS_URL`. One test with all-plain values should show the output is unchanged from before.